In the --help key list, the "Home/End, g/G" row breaks the alignment. Its key name is too long for the key column, so "First/last row" starts further right than every other description. The list should line up in one 12-column key column. The g/G alternative should still be mentioned, so users know those keys work.

Today key_help_text formats each described binding as "{:<11} {}": the keys are padded to 11, then one space follows. Every name of 11 characters or fewer therefore lands its help text at column 12. "Home/End, g/G" runs past that and only gets the single trailing space, so its description is pushed out of line. The header comment even documents this fallback ("a longer name gets one space"). I could widen the column for everyone, but that would reflow the whole list just to fit one entry. Instead I'll shorten the key label to "Home/End" on both the first-row and last-row bindings. I'll fold the alternative into the description as "First/last row (also g/G)".

With no name overflowing, I'll write the format as "{:<12}{}" so the 12-column layout is stated directly. The header comment then drops the longer-name clause. The catch is that a future name of 12 or more characters would now butt straight against its help text with no space. The current names ("j/k, arrows", "PageUp/Down") stay within 11, so this is fine for now. The key-table test's expected help text needs updating to "Home/End    First/last row (also g/G)". That test should pin the exact padded output of every row.